Building an atlas decodes every icon twice: once during gathering just to learn its size, and again when it is drawn. That makes large builds slow. Gathering should only read each PNG's header for the size. If a replacement's pixels turn out to be damaged at drawing time, it should be reported and the default icon of the same name used in its place.

Right now gatherAtlasIcons calls loadImage on the replacement and, if that fails, on the default icon, only to get width and height. Both drawAtlas and drawPackedAtlas then load each icon again from icon.path, and each has its own copy of the progress, skip and report loop. I plan to measure with readPngSize in gathering and decode only at drawing time. One consequence is that a replacement whose header reads but whose pixels are broken now gets through gathering. So the AtlasIcon needs to remember where its default lives, which is what fallbackPath is for: the default path for a chosen replacement, empty otherwise. I'll also update the header comment so it says sizes come from headers.

The shared drawing loop moves into drawIconsInOrder. It can then do the fallback and the size check in one place instead of two. The packed layout fixes each spot to the measured size, so a fallback image of a different size probably shouldn't be drawn there. A test should cover two replacements truncated to their first 40 bytes. The test should expect the error lines in order, the spot taken from the header size, and the default icon's pixels in the saved atlas.